When the drawing sources are compiled together in a single translation unit, as a unity or jumbo build does, the build breaks. Several files keep private helpers and constants under the same short names in their unnamed namespaces. One file has an ink-colour function and others have an ink-colour constant. The names collide once the files share one unit. Both the ordinary per-file build and the combined build should compile cleanly, and the boards, pieces and room screen should look exactly as they do now. The combined build matters because it keeps rebuild times down.

In this board-painting file, an unnamed-namespace function `murekkep()` returns `QColor::fromRgba(tema::murekkep)`. Every painter uses it for its ink strokes: `XoxBoyayici`, `UltimateBoyayici`, `DortBoyayici`, `ReversiBoyayici` and `MangalaBoyayici`. It sets the grid pens, the ring around the last move, the board frames, the disc outlines and the highlighted Mangala pit. The helper is a one-line wrapper and adds nothing except a name.

That name is the problem. Other drawing files declare `constexpr QRgb murekkep = tema::murekkep;` in their own unnamed namespaces. When the sources are concatenated, all the unnamed namespaces become one namespace. A function and a variable both called `murekkep` then collide, and so would two variables with that name. The same pattern probably breaks the build in other places too. One file has a file-level `gri` colour. Another has a `genisAra` spacing constant, which probably shares its name with a constant in another file. A `pi` constant may clash the same way. The small widget classes `RenkNoktasi`, `AdEtiketi` and `Rozet` sit in an unnamed namespace and could clash with similarly named helpers elsewhere.

I want to stop shadowing a shared theme constant with a private alias, rather than renaming it. Here I drop `murekkep()` and write `renk(tema::murekkep)` at each use. I can't see a `renk` conversion already being used as a QRgb-to-QColor helper; the only `renk` shown is a parameter name and `Rozet`'s accessor returning QRgb. Before relying on it, I still need to check that it is visible in this file and returns the same colour as `QColor::fromRgba`. In the other drawing files I use `tema::murekkep` directly, so only the theme's own name remains. For the room screen, I move the three widget classes inside `OdaEkrani::Satir`, the only class that uses them. That scopes them without inventing prefixes. I delete the unused `gri`, and I rename the spacing constant to `odaGenisAra` so it can't clash with another file. I replace the `pi` definition with a using-declaration of `std::numbers::pi`. That way two files that both pull in that name refer to the same entity instead of defining two variables.

I could instead rename each local helper with a file-specific prefix, such as a board-specific ink function. That keeps the wrapper and only hides the collision. The next file to add an ink alias would hit the same trap. Another option is to exclude these files from the unity build, but that gives up the faster builds the combined build exists for. Using the theme constant directly is shorter and removes the whole class of collision for this colour.

I have to watch for places where the old helper and the raw constant differed in type. `_kalem` and `QPen` take a QColor, and the Mangala ternary picks between `renk(tema::murekkep)` and `sahipRengi`. Both branches must stay QColor, or the conditional won't compile. `yaz` and `daire` in the other files take a QRgb, so passing `tema::murekkep` there is correct. File-local colours such as `reversiZemini`, `mangalaTahtasi` and `dortCercevesi` stay in this file's unnamed namespace. Whether those names are unique across files still needs a look.

The rendering should be pixel-identical, so the existing image or snapshot tests for the boards are the right check. They should pass unchanged, especially the ink outlines on Connect Four discs, the Reversi discs and the last-sown Mangala pit. The main new check is a build with the unity option enabled. It should compile all these sources together, and a CI job should keep it that way.